The end-of-game check in the invariant tester fails whenever the new-game question is asked any number of times other than exactly one. That is stricter than what matters: the failure we care about is a finished game that never offers a new one. Being asked more than once is probably harmless and should not be reported, and the error text should name the real problem. While in this file, the over-long lines in the table check should be wrapped to the project's line width, as other files are.

Right now terminarPartida checks that finesDeJuego_ is exactly 1, that no critical message appeared, and that plataforma.preguntas equals exactly 1. If it does not, it reports "the new-game question was asked N times". It then compares TiempoComienzo.Enabled() with whether plataforma.ultimaRespuesta is Respuesta::Si. The preguntas check fails on counts above one even when the game behaves correctly, because the flow can probably ask the question again.

I will change the condition so it fails only when preguntas is 0, with the message "the end-of-game dialog did not offer a new game". I am keeping the check on finesDeJuego_ exact, since showing the end-of-game dialog twice is still a fault. The TiempoComienzo check needs no change. It is keyed on ultimaRespuesta, so with several questions it compares against the last answer, which is the one that decides whether a new game starts. With zero questions the new failure fires first. I still need to look at how the platform double counts and resets preguntas between games, so the count belongs to a single game.

The rest is formatting only. In revisarMesa I wrap the "back of slot" message and the nested ternary that picks left, and the logic stays exactly the same. A test should cover three cases: a game whose dialog asks twice now passes, one that never asks fails with the new message, and an answer of Si still requires TiempoComienzo to be on.